In a container, /proc/asound is masked, so the sound card watch cannot tell whether another program holds the card or set up a stream on it. Setting the rate and showing the card as in use break there. The panel should still detect another program's use of the card and set its rate when /proc/asound shows nothing, and it should stay quiet on stderr while doing so.

Today SoundCardWatch's Look reads the taken card's substreams only from /proc/asound, through ReadCardActivity. That function returns a CardActivity with no PCMs when the folder is masked, and an empty result looks the same as a card with nothing open. The other-file changes make ReadCardActivity return false when it sees no PCM. They also add ReadControlActivity, which asks the card's control through alsa-lib for its PCM devices and whether any substream is taken, by comparing subdevices available against their count. So when /proc is blank, Look can fall back to the control. It learns the PCMs it needs for setting the rate and whether the card is held. The control tells no stream rate, so the rate stays the one seen or set last. The control should not be asked while the watch has a PCM of its own open.

When the control cannot be opened or tells of no PCM, activity is unknown. I want to say that once at most, so I add activityUnknownSaid_ to avoid repeating it on every 250 ms look. I also update the file header and Look's comment. The test masks /proc/asound on card 9. It checks that the card starts at 44100 Hz, that SetRate to 48000 succeeds with two PCM opens, that a holder process turns inUse on and off, and that stderr stays empty.